When a JSON coding error reaches the user, the notice shows nothing readable in Japanese, only the library's English text. Users need a short Japanese sentence saying whether the data could not be written out or could not be read, while the log keeps the precise English detail.

Today the JsonCodingError constructor only hands its name, case, domain and English description to Error, so any notice built from it has no Japanese text. The other error types are getting a Japanese localized description set in their constructors, and JSON errors should do the same. Two sentences are enough. The valueNotFinite and invalidValue cases happen while writing, so they get a message that some value cannot be written to the data. Every other case, such as keyNotFound, gets a message that the data's format is wrong and could not be read.

I set the text once in the constructor with setLocalizedDescription, as the sibling errors do. That way every factory, including keyNotFound, inherits it without being edited, and the English description stays for the log. A test should build one writing case and one reading case and check the Japanese text for each, and check that the description is still the English one.